After a curve is converted, the points queued to follow particular samples are merged back in. That merge assumes every queued index is in range and in order. One entry with a negative index stops every later entry from being inserted. Entries at or past the sample count are dropped without notice. Either way, the curve can end at the wrong place near the view edge. Only the bad entries should be skipped, and the sampler's pole-breaking should merge points the same way.

Right now AddAfterConversion walks the samples from 0 to count. It advances one iterator over m_afterConversion while the entry's index equals the current sample. An entry with a negative index never matches, so the iterator stalls there and nothing after it is inserted. An entry indexed at or beyond count is silently lost. The sampler's BreakAtPoles has its own copy of the same rebuild loop. So I want one helper on KTCurvePointBuffer that takes an index-ordered list and puts each point after its sample. It should clamp m_count to the buffer size, and both places should call it.

The conversion step then becomes a filter. It keeps an entry only if its index is within 0 to count and convert succeeds. Only for a kept point that carries a break does it clear the break on the sample it follows, so a rejected point still leaves that sample's m_break unchanged. Filtering keeps the original order, which the helper still relies on, and the queue is cleared afterwards. The helper reads m_count, while the old loop used the count argument. I still need to check that callers pass count equal to m_count. A test should queue a negative-index entry before valid ones and confirm the valid ones are still inserted. It should also check that out-of-range entries and failed conversions leave the neighbouring breaks untouched.